Every program passes its basic, extended and custom set file names to the example manager's configuration as three separate strings. That invites mixing up their order and repeats the same three names across the manager setup, the tests and the damaged-set checks. I want each program to declare its set files once, as one named group, and pass that group wherever the files are needed.

SetFilesConfig takes the format, three loose const char* arguments (basicFile, extendedFile, customFile) and the behaviour. It copies each name into the config with QString::fromLatin1. Every caller (Morvane, Lindaro, Pellizo, Quessel, Varnok) passes its kBasicSetFile, kExtendedSetFile and kCustomSetFile constants in that order. Nothing stops a swap, because all three have the same type. BasicAndExtendedFiles in the test helpers repeats the same pattern. I'll take a single SetFileNames with basic, extended and custom members. The programs then hold one kSetFiles, and the config reads files.basic, files.extended and files.custom. Named fields make the order explicit. One object per program means the names are declared once.

The conversion stays Latin-1, so behaviour doesn't change. The header comment example needs the brace form, and the damaged-sets macro example needs kSetFiles. Each program's constants header has to define kSetFiles; I still need to check that every one does. The Varnok test reading kSetFiles.custom should still find the saved custom set. The damaged-set tests should confirm the basic and extended names still reach the right files.